When a file's type is guessed, the file name currently decides the answer even when the bytes say otherwise. A WAVE sound saved as "take1.txt" is reported as plain text, and a text file named "notes.wav" is reported as audio. Anything that filters files by type is then misled. The sounds preferences are one example: they show text files as sounds and hide real sounds. What is wanted is for recognisable content to decide the type. The name should count only when the content is unknown or empty, or when the name refines a generic guess, as with C source.

Today BNodeInfo on a freshly written file gives a type that follows the file's extension whenever there is one. The existing guessesTypeFromContentAndName test only covers cases where name and content agree, so a mismatch has never been pinned down. The cause is probably in how the type is looked up. The guess seems to come from the name, or from the name first with the content as a fallback, rather than from the content first. I need to check the lookup code to see exactly which order it uses.

Going purely by content would be wrong too. Unknown binary bytes in "raw.wav" should still read as a sound. An empty "empty.txt" has nothing to sniff and should be text/plain. "main.c" holding "int x;\n" would sniff as generic plain text, but the name narrows that to text/x-csrc. So the rule I want is this: a specific content match wins, and the name counts when the content is unknown, empty, or only a broader parent of what the name suggests. That is roughly what shared-mime-info's combined lookup does, and I should lean on that rather than invent my own priority scheme. The WAVE type has several aliases (audio/x-wav, audio/vnd.wave, audio/wav), and which one comes back depends on the installed database. So the test accepts any of them instead of one fixed string.

The test will be a data-driven contentDecidesOverName. Each row writes the given bytes under the given name in a QTemporaryDir through BFile. It then asks BNodeInfo::GetType for the type, requires B_OK, and checks the result against the allowed list. The rows cover both directions of mismatch, agreement, unknown bytes, an empty file, and C source. The sounds window tests elsewhere rely on this behaviour with alarm.txt, readme.wav, take1.txt and notes.wav, so their expectations have to follow this change.